Unit conversion between US and metric only works on a whole table in a Module1, picked by a kind code. Callers that hold a single component or hose record need the same metric/US conversion on just that record, rounding included, without going through the whole table.

Today the header offers only ConvertDataToMetric and ConvertDataToUS. Each takes a Module1 and an int16_t kindCode and converts every record in the chosen table. The header comment says a round trip can drift (10.0 ft to 3.0 m to 9.8 ft), that unknown codes and empty tables change nothing, and that the caller keeps track of units. Someone editing or importing one record has no entry point for it. Converting a whole table for one record would be wrong and would add that drift to every other row. So I'll declare per-record overloads for typComponent and typHose, the two record types the step covers: its points in use and a hose's length. That means including Records.h here, where the forward declaration of Module1 is enough today.

The table functions should probably loop over these per-record ones so rounding matches exactly. That part of the source file still needs a look. There is no kind code on the new functions because overloading on the record type does the job that code does for tables. A test should check that converting a table gives the same results as converting each record on its own. It should also check the 10.0 ft round trip on a hose length, and that only the points in use change.